The candidate filter's MayHit check is too slow on the common case: most target sequences share few or no q-grams with the query and should be rejected quickly, yet each one pays for a lookup per q-gram into the large per-code start table. It also sorts the diagonals and rescans them for every error range, even when a count already made shows the threshold cannot be reached. I want MayHit to reject these targets much faster. It must keep its guarantee: it must never return false for a pair that could really hit within the error limit.

Right now the TCandidateFilter constructor builds fStart as prefix sums of q-gram counts from the first sequence, with fPositions holding the positions. MayHit walks each q-gram code of the second sequence. For each one it reads fStart[g] and fStart[g+1] and pushes a diagonal for every position in that range. Most codes are absent from the query, so these are mostly random reads into a big table that find an empty range. A bit per code, set when fStart[c+1] > fStart[c], is 32 times smaller and can stay in cache. Testing it first lets MayHit skip absent codes without touching fStart. I size it as fStart.size()/64 + 1 words and fill it only for c + 1 < fStart.size(), since that is how many codes have a range. The vector needs a member declaration in the header next to fStart and fPositions.

The second cost is the error loop. For each range e1..e2 it compares diagonals.size() to RequiredGrams. If that passes, it sorts once and calls MostInWindow with width e2+1. Every range that passes the size test rescans the whole array. I can bound the count without a rescan. A window of width w is covered by ceil(w/v) windows of width v. So the best count at a narrower width v, times that ceiling, is an upper bound for width w. I keep the last width that was scanned and its result, and cap the estimate by that bound as well as by diagonals.size(). I only sort and scan when the capped estimate still reaches required. The bound holds even if a later width were not wider, because the ceiling is then 1. Before the first scan the bound is not used, since countedWidth is zero.

I also merge error ranges sooner. The step grows from e1 / 16 above 32 to e1 / 8 above 16, which means fewer RequiredGrams checks and scans. This only stays correct if RequiredGrams(e1, e2) is conservative across the whole range. I believe it is, but I need to check that in the .cpp. The filter may get looser, and that is acceptable. Missing a real hit is not.

Tests should confirm there are no false negatives. They should compare MayHit against a brute-force alignment check on random pairs, including pairs with no shared q-grams. They should cover q-gram codes at bit offsets 0, 63 and 64, and include cases where the early return through required <= 0 still fires.